Guest test programs cannot yet read a child's exit code or create, open, set and reset named events. That blocks a test showing that a child's process handle and its named event stay usable after the child ends, as Windows keeps objects while handles are open.

The shared guest header declares the Win32 imports the test programs call, such as WritePrivateProfileStringA/W and GetMessageA. Each is declared __stdcall, with void* for handles, int for BOOL and u32 for DWORD. It has no prototype for GetExitCodeProcess, CreateEventA, OpenEventA, SetEvent or ResetEvent. The parent's new "outlive" case and the child's "-event" mode need all five, so they would not compile without them. I declare the five in the same shared header and in the same style rather than locally in each program, so every guest sees one signature. The argument order follows Windows: GetExitCodeProcess takes the process handle and a u32 pointer; CreateEventA takes attributes, manual_reset, initial_state and name; OpenEventA takes access, inherit and name.

The emulator must export these names too. A GetExitCodeProcess handler is being added to the process exports, but the event functions' exports still need a look. The test should pin down the following. GetExitCodeProcess reports STILL_ACTIVE (259) while the child runs and 5 after it ends, and the wait on the process ends with WAIT_OBJECT_0. The manual-reset event goes unsignalled, then signalled, then unsignalled, and can be found by name until its last handle is closed.